Two test files in the plugin's test suite each carry their own private copy of the same helper. It wraps arbitrary text in the framework's binary state-block encoding: a magic number, the UTF-8 byte length, the text, and a terminating zero. One copy lives in the plugin-state tests and the other in the hostile-block corpus tests. If the encoding ever changes, the copies can quietly drift apart, and then one suite would be testing a different format from the other. I want a single shared encoder that both suites use, with the tests' behaviour unchanged.

Today the plugin-state test file defines blockFromXml in its anonymous namespace. It opens a MemoryOutputStream over a MemoryBlock and writes the int 0x21324356, then the UTF-8 byte count of the string, then the string itself, then a single zero byte. The hostile-corpus file has encodeBlock with exactly the same body. The two are byte-for-byte duplicates under different names. Nothing is broken yet, but this is the format the processor's setStateInformation parses, and keeping two hand-maintained copies of it is a maintenance trap.

The obvious home for one copy is the shared test header that already provides helpers such as snapshot over a VelmoraAudioProcessor. Both test files probably include it already, since they work with the processor and compare parameter maps. I'll add an inline function there called encodeStateBlock with the same body, plus a short comment saying it produces a state block in the framework's XML block encoding around any text. The word "any" matters because many callers pass deliberately malformed or non-XML text. It has to be inline because the header is included from more than one translation unit.

I considered keeping one file's version and having the other borrow it. Anonymous-namespace functions can't be shared, so that doesn't work. I also considered calling the framework's own XML-to-binary routine. That would defeat the tests: they need to wrap text that isn't valid XML, such as "this is not xml", truncated entities, and a processing instruction followed by text. They also need to control the exact bytes so they can corrupt the magic or zero the length field. A hand-written encoder is the right tool.

Then I delete both local definitions and rename every call site. In the plugin-state tests that covers the selected-preset clamping cases, the older-state defaults test, and the bad-blocks cases: wrong magic, zero length, eight bytes, wrong root, and not XML. In the corpus file it covers the deeply nested, huge-value, many-params, odd-number, and fuzzer-found inputs. I'll reindent the continuation lines so they align with the longer name, and wrap a couple of calls that would otherwise overflow. Some callers pass juce::String concatenations and one passes a juce::String built from a std::string. All of these still bind to the const juce::String& parameter.

The edge cases the bad-block tests rely on depend on the layout staying identical. The wrong-magic case flips a bit in byte 0. The zero-length case clears bytes 4 through 7, and the eight-bytes case keeps only the header. So the shared function must keep the magic first, the length in the next four bytes, and the trailing zero. I'm copying the body exactly, so those offsets still line up. I should check that no other test file still carries its own copy under yet another name.

No new test is needed, since this is a refactor. The existing suites are the check: the clamping expectations, the default-filling, the "bad blocks change nothing" cases, and the hostile corpus should all pass unchanged. That confirms the shared encoder emits the same bytes the removed copies did.